The command-line maintenance tool prints its report only as plain text lines. That makes it awkward to drive from scripts that want to know which database a line is about, which step it reports, and whether it is an error. There is also no clean way to stop a long walk over many databases. Ctrl-C simply kills the program, possibly in the middle of a database. I want the tool to offer machine-readable report output. I also want Ctrl-C to let the database under way finish, report what was left untouched, and stop.

Right now the terminal view takes the fields, the assume-yes answer and the two output streams. It writes every report line through InfoAdd as plain text on stdout. A failed database is recorded by setting a flag, which callers read through DatabaseFailed. Nothing in the view can tell a stop request apart from anything else. The session now hands each line over as a TInfoLine with its step, database and optional error, through InfoAddLine. It also asks the view, through StopRequested, whether the operator wants the walk to stop. The terminal view has to answer both.

I will pass a format to the constructor, either Plain or Json. In plain mode InfoAddLine keeps the old behaviour and just forwards the text to InfoAdd. In JSON mode it writes one compact object per line with database, step, text and error, using null for an empty database or a missing error, and it still counts the line. I am dropping the DatabaseFailed flag. With structured lines a caller can see errors per line, so the exit status is probably better decided from that elsewhere, and the call sites need a look. Database names printed by list and --dry-run also have to follow the format, so I add PrintDatabase here rather than printing them somewhere else.

For Ctrl-C I install a handler, StopOnInterrupt, that only sets a sig_atomic_t flag. It uses SA_RESTART so the driver's waits are not broken off, and SA_RESETHAND so a second Ctrl-C falls back to the default and ends the program. StopRequested reads that flag. While a confirmation prompt is open, Ctrl-C should still end the program, so I restore the default handler around the getline. Tests should pin down the JSON shape and the null fields, plain-mode output staying the same, and the interrupt flag being seen by StopRequested.